Two of our Win32 dialog tests each carry their own copy of a helper that saves a window, frame included, as a BMP beside the test program, plus their own copy of the "folder of the running exe" lookup. The copies have already drifted apart. The capture overlay settings test has no screenshot at all, so nobody can see what that dialog looks like after its colour and trackbar are changed. I want one shared screenshot helper that every dialog test can use, and the overlay settings test should save a picture of its dialog.

This file defines its own ExeFolder and SaveScreenshot. SaveScreenshot calls RedrawWindow with RDW_UPDATENOW and the related flags, takes GetWindowRect, and blits the window DC into a 24-bit top-down DIB section. It then copies each row into a Bitmap using shot.Stride(), which assumes the Bitmap's stride matches the DIB's padded stride. It has no guard for an empty rectangle. The TWAIN test's copy differs. It skips the redraw, returns early when the width or height is zero or less, builds the header with TopDown24BitInfo, computes the 4-byte-aligned DIB stride itself, and copies only 3*w bytes per row. Its ExeFolder also uses the length that GetModuleFileNameA returns, where this file relies on a zeroed buffer.

Rather than copy either version a third time for the overlay test, I am moving both helpers into one shared header beside the test folders. This file includes it directly, and the tests in subfolders include it through "../". The shared version should take the best of each copy: redraw first, so a dialog driven from a timer is painted before the blit; skip a window with no area; and copy rows using the DIB's own aligned stride, so widths whose row bytes are not a multiple of 4 still come out right. Both copies release the window DC and free the DIB section and memory DC, and the shared one must do the same. Both files keep calling SaveScreenshot(window, name) as before, so their call sites do not change. Other tests may have similar copies, and those still need a look.

The overlay settings test gets a SaveScreenshot(d, "overlay-settings.bmp") call after PickColour and MoveTrackBar and before IDOK, so the picture shows the changed settings. The check is that each test still builds against the one definition and writes its BMP next to the executable.